The list frame size (6 pixels of padding around the rows) and the row-fitting arithmetic are copied by hand into several places: the table's parameter menu, the other dropdown menu, and the list geometry. One of them even hard-codes 18 instead of using the row height. If any copy drifts, the popup height and the row area stop agreeing. There should be a single source for this sizing.

Today the list header has only `ROW`. `Table::menu` computes `std::floor((below - 6.0f) / list::ROW)` and `rows * list::ROW + 6.0f`. The other `menu` has a `rows_for` lambda that divides by a literal `18.0f`. `ListGeometry` subtracts `6.0f` from `r.h` to get the row area. All of these are the same frame allowance written separately. I'll add a `FRAME_Y` constant and two helpers to the header. `height_for(rows)` is constexpr. `rows_in(height)` uses `std::floor`, which is why `<cmath>` gets included. This keeps the clamping to at least one row and at most n at each call site, because the two menus choose between below and above differently.

Both helpers must return exactly the same values as the expressions they replace, so callers see no change in behaviour. A test should check that `rows_in(height_for(k)) == k` for whole k. It should also check that a space smaller than `FRAME_Y` gives zero or fewer rows here, so the caller's `max(1, …)` clamp still applies. Other files with literal 6 or 18 for lists probably need a look as well.